When the clock steps backwards, frame pacing stalls. No game frames come due until the clock climbs back past the old reading, which can be seconds of a frozen game. Moving pictures paced by the clock are also held back after such a jump. I want pacing to carry on from the new reading at once. A not-a-number reading should still be ignored, and a stall should never bring a burst of pictures afterwards.

In FramePassFramesDue, pass->previous only moves when now is greater than it. After a backward jump, every later elapsed time is measured from the old, later reading, so nothing comes due until the clock passes it. Moving previous whenever now is a number fixes that. The next read then counts from the last reading actually seen. The test `now == now` also keeps a NaN reading from replacing a good one. The call at the jump itself gets a negative elapsed time, and PacingFramesDue probably yields nothing for it, which I still need to confirm.

In PRESENT_BY_CLOCK, nextPresent is currently clamped into a window one gap either side of now before the present decision. A value that is too far ahead gets capped at now + gap, so there is still a gap's wait after a backward jump. Instead, I reset any value that is not at most now + gap, NaN included, to now, so a picture goes out straight away. I drop the lower bound there: a value left behind simply presents. The clamp after presenting already puts the next one between now and now + gap, but after a stall it lands at now itself, so the next pass presents too: a stall yields two pictures in a row, not a burst. Tests should cover four things:
- frames come due soon after the clock goes back;
- a NaN reading is ignored;
- a far-ahead nextPresent presents at once;
- a long stall brings a single picture.